When a pull is interrupted by a power cut, the working copy can end up with a spec file already rewritten on disk while the journal's applied list has no trace of it. The note is appended only after the write and is never flushed, so the write can survive and the note can be lost. Resuming then cannot tell the file was changed by the pull, or what it held before, and may mistake the pull's own content for a user edit. Recovery should always be able to learn which file was about to be overwritten and what state it held.

Today `JournalFiles::note_applied` appends one line, "{path}\t{outcome}\t{state}", to the applied list after a write. It opens the list with `O_CREAT`, writes the line in a single `write`, and closes it without syncing. `parse_applied` reads each line as exactly two tabs and three fields. It skips a last line that has no line feed, and a later line for a path replaces an earlier one. That ordering is fine when the process stops, but not when power is lost. The working file's new bytes can reach the disk while the page holding the note never does. After a reboot the journal says nothing about a file that has in fact been replaced.

The fix I want is a note written before the write, which says which state the file is about to be written over. I give `Applied` an optional `over`. When `over` is set, `note_applied` writes a four-field line, "{path}\t{outcome}\t{state}\t{over}", and calls `fdatasync` on it before returning. The caller then does the write. Recovery that finds such a line knows the file may hold either the old state or the new one and can check which. A note written after a write keeps three fields and stays unsynced. It only needs to be durable together with the working files, which are flushed anyway.

`fdatasync` makes the file's data durable but not its directory entry. If the note's own `openat` creates the list, a power cut could still lose the entry, and the note with it. Syncing the directory on every note is too costly. So `journal_writer` now creates an empty applied list next to the journal file, with `sync = false` like the journal, and relies on the same folder flush that makes the journal durable. After that, a note only has to open an existing file. I still have to handle a journal written by an earlier version, which has no list. For that case `note_applied` first opens without `O_CREAT`. On `ENOENT` it creates the file, remembers that it did, and on a synced note also runs `fsync` on the mark directory. The `if (!mark_) return {};` early exit for a pull that keeps no list stays as it is.

Parsing now splits a line on every tab and accepts three or four fields. Anything else is damage, including a line with no tab at all or with extra tabs. This assumes relative paths never contain a tab, which I believe but should confirm against how spec paths are checked. The fourth field has to pass `is_file_state` like the third, and the rules on known paths and outcomes are unchanged. A cut-off final line is still ignored, so a pre-note torn by a stop says nothing, which is correct because its write never started. When `note_applied` fails partway, the same error text is built from one `path` variable and `errno` is captured before `close`.

Outside this file, callers must write the pre-note before replacing a working file and the usual note afterwards. `write_file` gains a `sync` flag so content is on disk before it takes its name. The recovery code that reads `applied` also needs to learn what a lone pre-note means, and that needs a look.

Tests should cover parsing of three- and four-field lines, and rejection of two or five fields and of a bad fourth state. They should check that a later line overrides a pre-note, that staging a journal leaves an empty applied list, and that noting against an older journal with no list still creates it.